The main window does too much of the album editing itself. Adding pictures, deleting or moving them, changing a picture's settings, setting the album icon, title or note, resetting, and opening a project should all be requests made to the album document. Each should land on the undo stack as one step with a clear name in the Undo and Redo menus. An edit that changes nothing should leave no empty undo step. Adding should stop at the album's picture limit. After opening a project, the album should count as unmodified. With this in place, the smaller helpers being split out of the window can edit the album without reaching back into it.

The undo command classes already exist in this file: CInsertEntriesCommand, CRemoveEntryCommand, CMoveEntryCommand, CIconCommand, CEditEntriesCommand, CAlbumTextCommand and CReplaceAlbumCommand. Their redo and undo call back into the document, as CReplaceAlbumCommand::undo does with DoReplace. What is missing is one public place that decides whether an edit is worth a command and then pushes it onto m_undo. The picture adder and project commands that are leaving CMainDlg need that entry point. I am putting those document methods beside the commands they build, so the rules for each edit and its command sit together.

Each method checks before it pushes. AddPictures works out the room left as kMaxPictures minus the current count, using std::min so a count already at or past the limit gives zero and not a wrapped value. It cuts the list down to fit, inserts at the end, and returns how many it really took, so a caller can report what was left out. DeletePicture fails on an index with no entry. MovePicture needs both indexes to be valid, and a move onto itself succeeds without pushing anything. SetIcon does nothing when the source and the pixels both match what the document already holds. SetAlbumTitle and SetAlbumNote push only when the text really changes.

EditPicture copies the requested fields from the value into a copy of the entry with CopyEntryFields. If the result equals the entry, it returns true without a command, so an edit that leaves everything the same adds no undo step. The menu name comes from a small helper that maps a single field mask such as kFieldTitle or kFieldCrop to a readable label. Any other mask, including a mix of fields, gets "Change Picture". A switch on exact values is enough here, because a mixed mask falls to the default by itself.

ApplyToAll builds one CEditEntriesCommand that holds only the entries that actually change, so a whole-album change is a single undo step. It pushes nothing when no entry differs. Single-picture edits and whole-album edits both pass m_mergeRun, but the last flag is true for one picture and false for all of them. I read that flag as letting typing runs merge while an apply-to-all stays on its own, though that needs checking against the command's constructor. To keep the next edit from folding into it, ApplyToAll calls BreakMerge. Reset does the same, and it skips entirely when the document IsBlank, so resetting a blank album records nothing.

OpenProject pushes a replacement named "Open Album Project", breaks the merge run, and then calls setClean on the stack. The freshly opened album therefore reads as unmodified, while undo can still go back to what was there before. With the stack deciding what is clean, the main window's cleanChanged handler can probably shrink to just setting the window's modified mark. Icon making is moving out of CMainDlg into its own object, and I still need to confirm that every caller of the old CMainDlg methods now goes through these document methods.

Tests should pin down the following. Adding past the limit is cut to exactly the room left, and nothing is pushed when the album is full. No-op edits, moves onto the same index and unchanged icons leave the undo stack's count alone. Single-field edits get their labels, and mixed fields get "Change Picture". ApplyToAll undoes in one step. Reset on a blank document pushes nothing. After OpenProject the stack is clean but can still be undone.